The file watcher reports every change under the root, including churn in folders the ignore rules leave out, such as a build's output. That triggers needless refreshes. Edits to .gitignore or .ignore files are also not reported as changing the list of files. Paths that are ignored should be dropped, and a changed ignore file should count as a tree change.

Today on_watch_events skips only excluded paths and save temporaries. It sets tree_changed only when the event kind adds or removes something. So a build writing thousands of files into an ignored folder fills changed_paths and flags tree_changed. Meanwhile, editing a .gitignore, which really does change which files are listed, counts as an ordinary change. I want to ask the same ignore rules the walk uses. Keeping a separate matcher in the watcher would drift from the walk's behaviour. So the walker needs to answer "does a walk from the root leave this path out?" for a path that may no longer exist. It should look only at ignore files and repository markers on the way down, and never list folders. It should keep those folders between paths so each delivery stays cheap. That means splitting the walker's folder-rule setup out of enter.

I build one DirWalker per delivery so rules are re-read as they stand now. I cap parsing so a slow ignore file is not waited for; while its rules are pending, leaves_out answers false and the path is reported. A worktree inside an ignored folder must still be judged by its own rules. Both header comments need updating. Tests should pin down that ignored paths are dropped, that an ignore-file edit sets tree_changed, and that removed paths are still judged correctly.